The parallel upload pool breaks down when the server drops a connection. An idle time-out, a 421 or a reset on one extra connection probably fails the file it carried or ends that connection's share of the work. A silent server can keep a login hanging. A folder listing read ahead can overtake an upload into that folder. The others keep using passive mode after the walk's own connection has had to switch to active mode. A run with several connections should leave the same tree and log as one connection would. Lost connections should be recovered, and cancels should stay prompt.

Today the pool logs each extra connection in once, when its thread starts. If that login fails the thread simply gives up, which is fine, because a server that admits fewer connections is not an error. Nothing handles a connection that dies later, though. `Failed()` means only that some handed-over upload failed, so a dropped connection probably looks the same as a server refusal. `Wait` gives back just the uploads it canceled. Listings are taken with `FirstWaiting`, which ignores uploads queued or in flight. So a prefetched listing of a folder can be read before a file handed over into it has arrived, and the walk then decides on a stale view.

My plan is to keep the pool's shape and make each thread resilient rather than add a supervisor. The thread's connection gets one fresh login when it is next needed. The login moves into a `LogIn` helper that sets a `kLoginTimeout` of ten seconds. A server that makes a connection wait for its greeting counts as refusing it, and a cancel check lets a stuck login be abandoned when the pool stops or the run is canceled. If the relogin fails, the thread ends and `working_` drops. Its queued work stays in `pending_` for the others, and the walk's own connection can take uploads through `Settle`.

An upload cut short by a lost connection goes back to the queue with a count of cuts on its `Task`. After a second cut it moves to `givenBack_`, so the walk sends it on its own connection or ends the run. A flaky server then cannot loop a file forever. I keep refusals, which are real server replies, apart from cuts. Refused uploads are collected with their reply for the log, and `Wait` returns all three kinds in `Ended`. `Failed()` narrows to "the server refused an upload".

For ordering, `Settle(folder)` blocks until nothing handed over into that folder or below it is pending or under way. To answer that, `underWay_` tracks the folders being sent, and `PendingWithin` and `UnderWayWithin` query it. `FirstStartable` skips listings whose folder has uploads queued or in flight. An empty folder has to mean everything, so `IsWithin` returns true for "" outright, and `TakeWithin` relies on that to drain all tasks.

Cancellation needs care. `breakOff_`, `stopping_` and the new `activeMode_` become atomics because threads read them outside the lock. `BreakingOff()` also compares the cancel event's request count with the count taken at construction, so a request that is set and cleared between checks is still seen. Active mode is learned from the walk's connection in `LearnFromOwn` and applied in `Follow`, so later logins do not retry a passive mode that the network blocks. `TakeNotice` must now report again whenever the working count changes, so I track the last reported number in `reported_`. The interface file, the walk-side code that sends given-back uploads and names cut or refused ones, and the progress shares on `ParallelUpload` all change with this. The callers of `Wait` still need a look.

Tests should pin down several behaviours. A connection dropped mid-upload is logged in again once and the file is sent. A file cut twice comes back through `Settle` or `Wait`. A failed relogin hands the work to the remaining connections and changes the notice. A listing is not read while an upload into its folder or a subfolder is pending. A silent greeting times out instead of hanging. A cancel request during a login or an upload ends every wait promptly. Finally, after the walk turns to active mode, new connections use it too.